The dialog's plain steps need to read a token and get the view's answer for it without an out-of-line call each time. Today those paths sit behind non-inline functions in the tokenizer and recognition. That costs time on the hot path of reading plain tokens.

Today this tokenizer header declares read_plain_token_in and its PlainRead result enum (none, read, failed). These are implemented out of line. Recognition also keeps view_answer as a regular function in its source file. So every plain step pays a call to read a token and another to look up the view's answer. I want both reachable inline. View_answer moves into the nest-view header as an inline function. The token reading goes into a new internal inline header, token_reading.h, in its own namespace. It holds helpers like fold_token, separator_at, fixed_separator_at and read_word.

That means the PlainRead declarations leave this header. Read_plain_token stays here as the checked entry point. Its comment has to point at read_plain_token_in in token_reading.h instead of a local declaration. I still need to check that every caller of read_plain_token_in and PlainRead now includes the new header. A test should confirm that tokens, their types and errors come out unchanged on plain reads.